When a row of a value-parameterised figure test fails, gtest names it only by a numeric index such as ByLevel/SnowflakeLevels.HoldsAtLevel/3. For a row of raw numbers this is no help. Each row should instead carry a readable name, for example the figure and its level ("copo and anticopo level 4"). That way a failure, or a filter passed to gtest, points straight at the level in question.

Today INSTANTIATE_TEST_SUITE_P for SnowflakeLevels passes only the testing::Values list. gtest therefore falls back to its default naming, which is the row's index. KochLevel has no printer of its own, so the failure output dumps raw bytes as well. I'll give KochLevel a PrintTo overload in the test file. It writes "copo and anticopo level " and then the level. Then I'll pass the shared NamedAsPrinted() name generator from support/row_name.h as the fourth argument. The sibling suites (tree, carpet, dragon, Hilbert, Sierpinski, quadratic Koch, turtle moves, render rejects) get the same treatment, so every suite builds its names one way rather than each writing its own lambda. Putting the description in PrintTo also improves the parameter dump that gtest prints on failure.

The edge case is what gtest allows in a name. Spaces and the other characters in these descriptions are not valid in a test name, and names must be unique. I still need to check that NamedAsPrinted cleans the printed text into word characters and keeps the names distinct. Each level here appears once, so the names should not collide. Adding <ostream> covers the std::ostream parameter. A run with --gtest_list_tests should show the named rows.